Every caption drawn on the plots is Chinese, and that holds even when the window is meant to be in English. This covers the sweep title, the axis names, the legend keys, the off-scale note, the E- and H-plane titles with their footer, the hover tooltip and the placeholder shown before analysis. The design window, the file dialogs, the exports and the study plots are all moving to follow a chosen window language. The plots should follow it too, so that an English user sees English captions and a Chinese user sees the same text as now.

In this plotting file, each visible string is a hard-coded Chinese QStringLiteral. paintSweep draws the title "驻波比与增益，" and adds "设计频率 " when the range is not given. It also draws the frequency axis label, the SWR and gain scale headings, the "↑ 超出刻度" note, the hairpin and coax match keys, the "实测" key and the bare SWR key. paintPatterns titles the E and H plots and adds a footer giving the peak. PlotWidget's tooltip and its empty-state text are Chinese as well. None of this checks any language setting, so it cannot follow the window language that the surrounding code is starting to use.

The other UI files are already moving to a single lookup, uiText from ui/language.h, keyed by the English text. design_window, design_exports and study_plots all use it, and the exports pass windowLanguage() in place of Language::Chinese. I will follow the same pattern here: include ui/language.h and replace each literal with uiText of its English key. That keeps one mechanism across the UI. I am not taking Qt's tr() machinery or a local switch on windowLanguage() for each string. Those would split the translation tables and add branches to the painting code. It also means the Chinese wording probably has to be entered against these new English keys wherever the uiText table lives. I still need to check that table, so that Chinese users see exactly what they see today.

The sweep title needs care. It is currently built by concatenation: a prefix, an optional "design frequency", then the range text. Word order can differ between languages, so I will not concatenate translated fragments. I will pick one of two whole keys, "SWR and gain, %1" or "SWR and gain, design frequency %1", based on analysis.range.given(), and put the range in through arg(). Both keys keep a single %1. The tooltip keeps its three placeholders and its newlines inside one key, "%1 MHz\nSWR %2\ngain %3 dBi", so the arg() order stays frequency, SWR, gain. The off-scale note and the pattern footer keep their one placeholder each. "SWR" appears twice, once as the scale heading and once as the first legend key, so it should map to the same key both times.

Width is one edge case. English strings such as "The plots appear once the analysis is done" or "through the transformer" are longer than the Chinese ones. The legend row lays keys out by measured width starting at plot.left(), so they should still fit. Still, it is worth looking at the smallest window size to check that the keys do not overrun the plot. The heading rectangles use fixed fractions of the width, which suits short English labels such as "gain (dBi)".

Beyond this file, the uiText table needs entries for every new key: the two sweep titles, the axis label, the headings, the off-scale note, both match names, "as measured", both pattern titles, the footer, the tooltip and the placeholder. A key with no entry would probably fall back to the English text or to nothing, depending on how uiText behaves, and that needs checking. I also need to make sure whatever sets the window language does so before these widgets paint. Painting happens on demand, so a language change should appear on the next repaint without any extra wiring.

A test should set the window language to English and to Chinese and then render the sweep and pattern painters onto an image or a recording painter. It should confirm that the expected caption text appears in each case, and that the Chinese output matches the old strings exactly. It should also exercise both branches of range.given() for the title, and check that the tooltip's three numbers come out in the right order.